The comment on the saturation-state routine promises equilibrium liquid and vapour volumes for every temperature from the lower limit up to just below the critical point. Just under T = 1 that promise does not hold, so callers cannot tell what they get there. The documentation should state the real guarantees near the critical point: how accurate P is, which pressure Vf and Vg belong to, and when they can be NaN.

Today the comment on saturation_state covers SATURATION_T_MIN <= T < 1 in one sweep: B < Vf < Vg, the pressures at both volumes match P to 1e-9, and the fugacity coefficients agree to 3.5e-9. It never states how accurate P itself is, although 2.7e-9 comes up as the bracket's share of the fugacity error. Close below the critical temperature the range of pressures that gives two phases gets narrower than the pressure search's last brackets. So the final trial pressures often find only one root. The volumes the routine reports then come from an earlier trial pressure, and very near T = 1 there may be none at all. In that case the volumes have to come back as NaN and not keep the caller's old values. The test I'm adding at T = 1 - 1e-7 pins that down.

I am documenting this limit rather than trying to narrow the bracket. The band is narrower than the search's last brackets, and P, which comes from the bracket, is still good. I will state P's accuracy as 2.7e-9 relative. I will also say that within 1e-6 below T = 1 the volumes can belong to a trial up to 2.7e-9 away, and that from about 1 - 4.4e-7 upward they may be NaN. The test should check P against a slope of about 4 (1 - 4e-7 within 1e-8) and check that both volumes are NaN.